The marker-file fuzz target aborts or throws whenever its scratch setup fails. This happens when the temporary directory cannot be created or the input cannot be written to disk, for example on a full or read-only disk. A setup failure like that looks the same as a real bug in HelperFiles. The target should skip those inputs quietly and keep aborting only on real invariant violations.

Right now the target builds a tervax::test::TempDir and calls writeFile straight away. TempDir probably throws if it can't create the directory, and writeFile can throw on an I/O error. In a libFuzzer run an uncaught exception is reported as a crash, so environment trouble is recorded as a finding against HelperFiles::ReadMarker/WriteMarker. I want a fuzz-specific scratch helper that returns something optional-like, empty when setup fails, so the target can return 0 instead. I also want a way to log why an input was skipped. I'll use FuzzScratch, which returns the optional, and FuzzSkipped, which takes the reason. I'd rather not wrap the whole body in one try/catch, because that could also hide exceptions coming from the code under test.

The writeFile call still needs its own try/catch on std::exception, which hands e.what() to the skip hook. The marker path and the "again" path both become *work joins. The abort checks stay exactly as they are. The new support header and its implementation still need writing, and the fuzz build has to link them. A test should check two things: a failed directory creation returns 0 without aborting, and a normal input still goes through the once-only WriteMarker check.